Playback can't end today. Rendering always fills the whole buffer, and past the end of the order list the song wraps to its restart position. A player therefore can't say "play this twice and stop", and it can't tell where in a buffer the music ran out. Modules whose order list holds several songs offer no way to pick one.

Callers want a repeat count where 0 means one pass and -1 means for ever. Rendering should report how many frames of real music it produced and stay silent after the last allowed pass. Callers also want subsong selection and per-channel peak levels for meters.

Right now `PlaybackState` is 28 bytes and holds no record of how many passes have finished. `pass_ended` reports that the first pass has ended once a previously played row is fetched again, and after that nothing else happens. `generate_frames` and `render` return void, so they always write `frame_count` frames. The C header says this outright: the song never ends and continues at its restart position. A caller who wants a finite song has to measure a pass separately and count frames itself. Even then it can't stop at the exact frame, because a pass ends in whichever frame's tick fetched the repeated row.

The missing piece is per-playback state plus a way to report the end. I'll add `passes_ended` and a `song_ended` byte to `PlaybackState`, padding them out to 36 bytes. With those, the sequencer can stop when the count is exhausted, and `pass_ended` can go false again when a further pass starts. The caller's choices must survive restarts, seeks and setting changes, while `PlaybackState` is reset by those. So the choices go into a separate `SongChoice` block at the end of `ReplayContext`: repeat count, subsong, its start order, the load format and the peak-meter switch. I'll put the int32 first so it packs to 12 bytes. The context grows from 648 to 672 after alignment. Keeping everything inside the fixed context preserves the promise that nothing is allocated after load and that rendering is real-time safe.

I'm having the render calls return the number of frames filled rather than only exposing a query like `song_ended`. A query alone would say the song is over but not where inside the last buffer the music stopped, and a player needs that to trim or crossfade. The query still exists for callers who poll. After the end, every later call returns 0 and writes silence until a restart or a seek.

For peak meters I don't want `ChannelState` to grow. It already has `spare[5]`, which I can shrink to a single spare byte to make room for `peak_left` and `peak_right` as saturating uint16 values. Each render call overwrites them, and only when meters are switched on, so the cost is paid only on request. The static_assert of 208 for `ChannelState` must still hold.

Changing `PlaybackState`, `ReplayContext` and the return types breaks the ABI, so the soname moves to `.so.2` in both this header and the C header. Several other places have to follow. The C wrapper must pass the frame count through and wrap repeat count, subsongs, meters and state queries. The song-time code needs the subsong walk, which probably saves and restores playback so that listing subsongs leaves the position where it was. A new `live_state.h` holds song and channel state and pattern text, and this header includes it so the "exactly these functions" export statement stays true. The C header's thread note also needs an exception for the pattern calls.

Edge cases. A song that never returns to a row never ends a pass, so it never ends regardless of the repeat count. With -1 the song must never end, and `passes_ended` keeps counting in 32 bits. A count below -1 is refused and changes nothing.

Tests should check that with the default count, a render spanning the end returns fewer frames than requested with silence after them, and that the next call returns 0. A seek or restart must bring the music back, and the repeat count must survive it. With count 1, `pass_ended` should go false after the first pass and the song should end after the second. With -1 the song should never end. Peak values must stay zero while meters are off. The layout asserts pin the sizes at 36, 12, 208 and 672.